The program cannot open Windows metafiles: WMF and EMF pictures are reported as an unknown format, so users have to convert them elsewhere first. They should open like any other picture, but only for reading. A picture from a format the program cannot write, such as a metafile or an icon, should never be saved back over its own file. Save should instead ask for a new name and propose a bitmap with the same base name. A save aimed at one of those formats should fail with a clear message saying the format is read only.

Today every codec in `kCodecs` has a write function, and icons only pretend to. `WriteIco` exists just to fail with its own message. So neither the image-file layer nor the UI can ask whether a format is writable. `SaveThroughTemporary` goes straight into `safesave::WriteFile` with whatever codec matches the extension. `SaveCommand` only forces Save As for untitled documents and pages with a panel. Adding metafiles under that scheme would mean more stub writers, and a plain Save on an opened `.emf` would try to overwrite it and fail late.

I will let `Codec::write` be null for read-only formats and say so in the struct's comment. `kIcoCodec` drops its stub. A small `CanWrite(Format)` asks `CodecFor` whether a codec exists and has a writer. `SaveThroughTemporary` checks for a null writer right after the extension lookup. It then reports "<name> files are read only: <path>" before anything is written, so no temporary file is made. `SaveCommand` uses `CanWrite` on the document's format to force Save As and propose `completeBaseName() + ".bmp"`. It skips untitled documents and `Format::Unknown`, so only a picture read from a known read-only format takes that route.

`kWmfCodec` and `kEmfCodec` join the table after AVI and before the write-only portable-map rows. That keeps Targa, which has no magic number, last. An enhanced metafile's signature ends at byte 44, beyond the current 18-byte `kSniffBytes`, which was sized for Targa. So I raise it to 44. The edge case is a short file: sniffers already receive `got`, so each must check the length before reading deep into the header. I should confirm the existing sniffers, Targa especially, do that and do not assume a full buffer. `DetectFormat` and `OpenToRead` read into `head[kSniffBytes]` and follow the new size without further edits.

I also want to remove a duplication. `LoadImageFile`, `OpenToRead` and the thumbnail job each fopen the path, fstat it and reject non-regular files, and the first two share the same "cannot open" and "not a regular file" handling. `DetectFormat` does its own variant with `::open`, `O_NONBLOCK` and `O_CLOEXEC` so that a pipe cannot hold the open. I will route these through a shared `platform/RegularFile.h`. `OpenStream` returns the stream, the error and the size, and `Open` returns a descriptor. Callers then use the returned size in place of `st.st_size`, and `<fcntl.h>` and `<sys/stat.h>` go away here.

The reason for a shared helper rather than copying the check once more is that the four copies already differ. One is non-blocking and the others are not. `OpenToRead` also sets `*size` late, after reading the head. A helper fixes the order, and with the size known up front the buffer sizing and the size passed to the codecs use one value. I still need to look at the helper and make sure the descriptor path keeps the non-blocking, close-on-exec open and the regular-file check. `DetectFormat` now calls `pread` without its own `fstat`. Its error text should also match what the old inline code produced.

Tests should pin these behaviours. An EMF and a WMF load by content whatever their extension, and `DetectFormat` names them. A file shorter than 44 bytes, and a 18-byte-headed Targa, are still sniffed correctly. Saving to `.wmf`, `.emf` or `.ico` fails with the read-only message and leaves no file behind. `CanWrite` is false for those formats and true for PNG. Opening a directory still fails as not a regular file, and `DetectFormat` on a FIFO returns promptly.